The source formatting is inconsistent. Some lines run past the width the rest of the code keeps to, and trailing comments are padded unevenly, as in the Estado settings struct. I want the whole tree brought to one mechanical style, with no change in behaviour, so that future diffs stay clean.

In the Estado struct, the trailing comments on tambo, prefTurnoIntermedio, the shift names, separadorCSV and vo are padded two columns further than needed. The longest declaration is the bool prefTurnoIntermedio = false; line, and the comments should start one space after it. Elsewhere, calls such as the SELECT in LeerEstado, the UPDATE in GuardarEstado, and the TextoEn and EncabezadoEstandar signatures and calls run long.

I could fix just the lines that stand out, but that invites drift. Running the formatter over the tree is reproducible, so I will accept whatever it produces here. The members, their defaults and the comment text all stay exactly as they are, and only whitespace moves. The SQL strings are split between adjacent literals, so the query text is unchanged. The checks are that everything still builds, that the settings still read and save the same way, and that running the formatter again changes nothing.